A material in a course that has no title of its own currently takes its file name as its title. That file name then shows up as the material's label, and every finding from that material is tagged with it. The document usually carries a real title, and that title is a better label than something like "lecture3_final". Untitled materials should be titled as their document is, and fall back to the file name only when the document has no title either.

Today TitleOf returns material.Title, or, when that is empty, the complete base name of material.Document. RunOne converts the document and tags each finding with TitleOf(index). Only after that does it store {HeaderCount, Findings} into done_[index]. The document's own title is available as pages.DocTitle, but it is HTML-ish and Windows-1251 encoded, and it is thrown away. My plan is to keep a decoded DocTitle in the Done slot and make TitleOf prefer it. The order is: the material's own title, then the document's title, then the file name. Because TitleOf reads done_, RunOne now has to fill the slot before it computes the title. So I resize done_, set Pages and DocTitle, call TitleOf, tag the findings, and move them into the slot last. I strip markup with HtmlToPlainText and convert with Windows1251ToUtf8, which probably matches how the single-document save path decodes its title. Each material writes only its own slot. I still need to check how resizing done_ behaves when RunOne runs concurrently through the pool.

On the edges, TitleOf must guard the index against done_.size(), so a material not yet run still gets the file name. An empty document title also falls back to the file name. Done needs a DocTitle member. Tests should check that an untitled material with a document title gets that title in its findings, that an explicit title still wins, and that a document without a title falls back to the file name.